Releasing a sound while channels are still playing it, especially channels that are fading out, can let the mixer read sample data after it has been freed. A released sound's memory should stay valid until no voice reads it any more, and then be reclaimed.

Right now SystemImpl owns sounds through the `sounds` vector of unique_ptr<SoundImpl>. Releasing a sound probably erases its entry and destroys it at once. A voice whose channel is still fading out keeps a pointer to that SoundImpl, so the mixer can end up reading freed memory. Stopping those voices hard on release would avoid that, but it would cut the fade and click, so I would rather keep the data alive. I'll move released-but-still-referenced sounds into a separate `retired` vector. A `freeRetired()` helper then destroys each one once no voice points at it.

The helper must be called without holding `state`. Destroying a sound could be slow, and it may touch the decoder (startDecoder/stopDecoder, decodeSome), which probably takes its own locks. The helper probably has to check voice references under the lock, move the dead ones out, and destroy them after unlocking. I still need to choose where it runs, probably in update or after release, and to make system shutdown clear `retired`. A test should release a sound mid-fade, check that mixing continues without a crash under a sanitizer, and check that the sound is freed once the fade ends.